Converting text to a time! (for example `to time! "1:30"`) currently fails with an internal not-done error, because reading text was deferred until the lexer existed. Now that text can be read, such conversions should parse the string as a time, and give a bad-to-arg error when the text is not a time.

Today `time_make` handles lists and the listed scalar types. For any string it raises `kErrInternalNotDone`, which was only a stopgap until a reader existed. The sibling conversions (tuple, pair, point) are getting the same treatment, so time should follow the same pattern. I read the text as exactly one value with `transcode_one_value_into` and check that the result is a time!. If it is not, I raise `raise_bad_to_arg` with the text, so the error names the input the user gave. Both cells live on the data stack inside a `StackSave`, because reading may allocate and the cells need to stay reachable until I am done.

Unlike tuple and pair, I don't copy the scanned cell into the result. I take its seconds with `float_get` and let the existing path finish building the time. That keeps `time_make` to a single construction path, so the new-line flag never leaks into the result. Text that does not read cleanly probably raises the reader's own syntax error, not bad-to-arg. Tests should check that "1:30" gives 5400 seconds and that "1x30" gives `kErrScriptBadToArg`.